After a derivative is taken, the second display row of a spectrum can still hold values left from an earlier computation. This happens when the display rows are reused at the same size. Row 1 is meant to have X equal to 0 everywhere, and the derivative case should follow the same rule. Every cell of both rows should be fully rewritten on each recomputation, so nothing old shows through in the transmittance or log displays. This must hold for the smoothing case, the derivative case and the no-derivative case.

`ComputeDisplayData` builds row 0 from the processed spectrum (smoothed or differentiated) and derives row 1 from it. `SecondaryRowFollowsTheProcessedPrimaryRow` checks that row 1's Y and Z are the secondary transform of row 0's. The transform is 10^(2−v), or the derivative itself when a derivative is taken. The test never checks row 1's X. It also always starts from a freshly made slot, so any cell the code fails to write is probably still zero and looks correct. My guess is that the derivative path writes only Y and Z into row 1 and never sets X. A reused buffer of the same size then keeps whatever X it held before.

The fix belongs in the display computation: every cell of row 1 should be written in full, with X set to 0, on every path. The other choice is to clear or reallocate the whole buffer on each call. That would hide the omission rather than fix it, and it costs an extra pass. Writing complete points keeps the rule explicit, and it matches the comment's wording that row 1 has X 0 everywhere. I also need to check that the no-derivative path, where the first x values are equal, writes X the same way.

To pin this down, the test pre-fills `DisplayData.Cells` with two rows of `SpectrumPoint{7, 7, 7}` and sets `Count` to the point count, so the size matches and the buffer is not resized. After recomputing, it checks that `d.At(i, 1).X` is 0 for each of the 60 points, alongside the existing Y and Z checks. Any stale value then fails the test in every case. I'll also update the comment to say that row 1 holds the derivative with X 0.